The recount header hard-codes its colours: its tinted background, the orange title colour, the transparent scroll area behind the bin chips, and the grey chip background. The capture window and the other recount screens each spell out their own hex and rgba values too, and several keep their own copy of a divider helper. Nudging a shade or adjusting the palette means hunting through every view and hoping the copies still agree. I want the recount header to take its colours from the app's single shared palette, looking the same as it does today.

Right now `RecountHeader` builds its look from scattered sources. The background uses `RecountStyle::rgba(RecountStyle::orange, 0.06)`. The title label carries a literal `#c96a00`. The chip scroll area has a hand-written "background: transparent" rule for `QScrollArea, QScrollArea > QWidget > QWidget`. Each bin chip embeds `rgba(128,128,128,26)` inside its stylesheet. None of this is wrong visually. The trouble is that the same intents (warning tint, neutral grey, clear background) get re-typed in `RecountView`, `CaptureView` and `RecountCorrectionSheet`, each with slightly different literals. I'm moving all of those onto one `Theme` header in the same pass, so this file has to follow suit.

For the header I'll include `views/Theme.h` and express each colour by role. The background becomes `Theme::css(Theme::warning, 15)`. `Theme::css` takes a 0–255 alpha, and 15 is the integer nearest the old 0.06 fraction (about 15.3), so the tint should stay effectively the same, provided `Theme::warning` carries the same orange that `RecountStyle::orange` does. That still needs a check against both definitions. The title gets `Theme::labelColor(Theme::recountOrange)` rather than a generic warning text colour, because its darker orange is specific to this screen. The scroll area uses `Theme::clearBackground` with the same selector, so the chips still sit on the header tint. The chip background becomes `Theme::css(Theme::neutral, 26)`. I'm keeping alpha 26, the border radius, padding and monospace font exactly as they are, just with the colour spliced in through `.arg`.

I'm leaving the `RecountStyle.h` include in place, since other parts of this file probably still lean on it. Whether `RecountStyle::rgba` and `RecountStyle::orange` become dead once every view moves over is something to check afterwards, not to delete blindly here. Object names, accessible names, tooltips and the chip click wiring to `setReplaceBinsText` don't change.

A test should pin the behaviour that matters. `#recountHeader` still resolves to a warning-tinted background. The title still renders in the recount orange. Each chip stylesheet still contains the neutral background plus the unchanged radius and padding. Clicking a chip still fills the replace-bins field with its label.